How regressions.md words each changed figure — the panel, or the verdict's rule and subject; the figure in words; and its baseline and current values — is locked inside the markdown writer. Callers and tests cannot get that wording on its own, so it cannot be reused or checked apart from the whole document.

Right now the header exposes `regressions_markdown(const BaselineComparison&)` as the only way to see how a `Change` is rendered. The wording of one change is worked out somewhere inside it: what it is about (a panel, or a verdict's rule and subject), what the figure is called, and what it was and is. A test or another report that wants one row has to build a whole comparison and pick through the markdown. I will declare three small functions next to it: `change_subject`, `change_figure`, and `change_value(change, now)`. The `bool now` picks the run's value over the baseline's, so I do not need two near-identical value functions. For a verdict the value is PASS or FAIL together with the figure that decided it.

Edge cases: a change may exist on only one side, such as a panel or verdict added or dropped. `change_value` needs a sensible output when that side is missing, and I need to check how `Change` marks absence. After this, `regressions_markdown` should probably call these functions so the document and the helpers cannot drift apart. Tests should check the panel and verdict forms of the subject, the verdict values in both directions (PASS and FAIL with the deciding figure), and that `now` really switches from the baseline value to the run value.